Saving settings should keep the file and any folders it creates readable by the current user only. Today they are created with open permissions, left to the umask, so other accounts on the machine can usually read them. A save also writes through whatever already sits at the temporary name, including a link, so the bytes can land in some other file. The save must only ever write a fresh file of its own.

Right now `create_dir_all` calls `mkdir` with 0777 on both attempts, and `write_synced` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. That open follows a link and truncates whatever file the path resolves to. The flush-then-rename sequence only guarantees that a crash leaves the old file or the new one; it says nothing about what was at the temporary name beforehand. So I narrow the folders to 0700. Before writing, I unlink the temporary name, treating `ENOENT` as fine and any other errno as the failure. Unlinking removes a link without touching its target. Then I create the file through `open_new_private_file` from util/private_files.h, a header the storage and log code also include. Per its use here it makes the file exclusively, readable by this user only. I prefer one shared helper over repeating open flags here, so every caller gets the same rules.

Some edge cases stay open. `create_dir_all` still counts an existing folder as success, so folders that already exist keep their current mode; only new ones get 0700. If something reappears at the name between the unlink and the create, the exclusive create fails with an error instead of writing through it. The rest of the write loop, the sync and the rename are not touched. Tests should check four things: a link placed at the temporary name leaves its target unchanged while the save still succeeds; the saved file is mode 0600; newly made folders are 0700; and an unlink error other than `ENOENT` is reported.